The editor's windows each act on the plug-in application directly. The locator popup reads the thumbnail, filter rectangle and view rectangle itself and sets the view on release. The preview control computes its own pan scroll and layout, and the options dialog works the same way. As a result, what an editor gesture does to the view lives inside Win32 message handlers. It cannot be tested without a window, and nothing keeps the locator and the middle-button pan consistent with each other. The windows should only forward gestures, and one platform-neutral place should decide what each gesture does.

Today the locator popup holds a HuxPSFilter pointer. In Create it sizes itself from the thumbnail through a local SizeOf helper, which gives a zero size when there is no thumbnail. BeginGesture builds the HuxPSLocatorFrame from FilterRect, GetViewRect and the client rectangle. OnLButtonUp moves the frame to the release point, reads ViewRect, tears the popup down, calls SetViewRect, and then sends BN_CLICKED for the button to its parent. The preview control does the same sort of thing for panning. It stores m_panStart and m_panOrigin, calls PSPlimPanScroll, and then ScrollView. So the rules for how a gesture maps onto the view are spread across window classes.

I want one editor-commands object, shared by the control, the locator button, its popup and the options dialog. It would own the stroke and answer the questions the windows now answer for themselves. For the popup that means three things: the locator size, a frame started from a client rectangle, and an end-of-gesture call that takes the frame and the release point and sets the view. I could keep the HuxPSFilter pointer and only move the arithmetic into free functions next to HuxPSLocatorWindowRect. That would still leave every window holding the application and applying results on its own, so the pan and the locator would keep drifting apart. The popup keeps going through the commands' App() only for what is purely presentation: the thumbnail it draws and the drag cursor.

Order in OnLButtonUp matters. The popup copies the frame, resets m_frame, releases capture and destroys itself, and only then asks the commands to end the locate. That way the view change happens after the popup has gone, as it does now, and the parent still gets its BN_CLICKED afterwards so it refreshes. The move to the release point now belongs to the end call rather than to the popup, so the popup must pass the raw point and not a frame it has already moved. CancelGesture still just drops the frame, and the view stays as it was. The size query has to keep the old behaviour of a zero size when there is no thumbnail, because the SizeOf helper goes away.

The rest follows from that. The popup and button headers swap the HuxPSFilter forward declaration for the commands class. The button loses its unused m_app and passes the commands through to its popup. The control takes the commands, refers to their stroke, and drops its pan-origin members. It publishes the stroke's image rectangle even when there is no layout. The options dialog takes the commands and reaches the application through them. Whoever constructs these windows, probably the editor dialog, has to create the commands object first and make sure it outlives them, since they hold references to it.

Tests should cover the commands without any window. Starting a locate from a filter rectangle, a view and a client rectangle should give the same frame the popup used to build. Ending it at a point should set the view to what the frame yields when moved there. The locator size should be zero with no thumbnail. A pan from a start point should scroll the view by the same amount PSPlimPanScroll gave before.